The rendered scene shows only the entities the scene itself lists. Entities the client lets through each frame never reach the renderer. These are the ones accepted by its add-entity hook, the temporary entities it draws, and entities it creates itself. The frame should draw what the client actually chose to show.

Right now RunScene adds only the scene's own entity numbers to the renderer, with beam entities as kind 3. Records the client passes through OfferEntities, AddVisibleEntity or CreateVisibleEntity are only logged, as text lines in visible_ or effect logs. Their cl_entity_t pointers are dropped, so nothing the client adds gets drawn. I want EntityRecords to keep a second per-frame list of pointers next to the text list, each with the kind R_AddEntity expects: 0 for normal entities, 2 for temp entities, 4 for client entities. ClearVisible should empty both lists together. I'd rather collect pointers than re-resolve numbers later. Temp and client entities may have no index in Find, and the kind is known only where the client answers.

There are edge cases. Records with no model are skipped when stored. Refused temp entities and zero answers from pAddEntity are never stored. A kind-0 record whose index the scene already adds is skipped, so nothing is drawn twice. R_Set2DMode(false) moves to before the scene is built. When the client supplies the view, the view-model origin and simorg are left alone. A test should check that accepted, non-refused and client-created records reach R_AddEntity with the right kind, and that refused or model-less ones do not.